The settings dialog tests write their ROM and floppy image files straight into the shared system temp directory under fixed names like tess_fdd_settings.img. Each test removes its files by hand at the end, so a failing assertion leaves stale files behind. Two test processes running at once, or leftovers from an earlier run, can also collide on the same names. Every test should work in its own private temporary directory that is always cleaned up, however the test ends. The other test files that handle their own temp directories should be brought onto the same footing.

Right now the memory and floppy settings tests build paths as std::filesystem::temp_directory_path() joined with a fixed file name. They fill those files with std::ofstream and, at the very end of the test body, remove them with std::filesystem::remove or remove_all. TRomFile has a destructor that removes its file. The FddSettings tests do not: ImagePathIsStoredAndHandedToTheDrive, NewImageHasTheShownGeometryAndGoesIntoTheField and NewImageNeverReplacesAFileUnasked clean up only if they reach their last line. If an ASSERT fails partway through, the image file or the tess_fdd_new_images directory stays in /tmp. The fixed names also mean two test processes, or two checkouts, share the same files. The new-images test even starts with a remove_all so it can trust the directory.

The cause is that ownership of the temp space is open-coded in each test and tied to control flow. The fix is to give each test an RAII directory object. It creates a unique directory from a prefix and removes it in its destructor. It offers a write(name, bytes) that returns the path and an operator/ for paths that should not exist. That object is TTempDir from Temp_Dir.h. The same pattern is already repeated elsewhere: the main window and debugger fixtures build a pid-suffixed directory and remove_all it in the destructor, and the terminal log test uses mkdtemp and chmods before removing. All of these become a TTempDir member. That covers the parallel-ctest case those comments mention without a getpid suffix, assuming TTempDir picks unique names. I still need to check that it does, and that it restores permissions before removing, because the terminal log test used to do that itself.

I considered only adding scope guards around the existing remove calls. That would still leave the shared fixed names. A per-test unique directory solves both problems at once, and the files keep their old names inside it, so the path strings the dialogs store stay easy to recognize.

Member order needs care in TRomFile. path is initialised from dir.write(...), so dir must be declared before path. Otherwise path would be built from an unconstructed directory. Declaring dir first also means it is destroyed after path, which is harmless. In the window and debugger fixtures, dir is used in the constructor body, so having it as a default-initialised member is fine. Their destructors still reset the window before the directory goes away. The "missing" paths in AnUnreadablePathIsReportedAndTheDialogStaysOpen and the Fdd test now point into a directory that does exist but never gets that file, which still tests the unreadable case. The floppy image is 1024 zero bytes, so write has to accept a std::string with embedded NULs rather than a C string. The ROM bytes and "keep" are plain literals.

While I'm here I'm renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to row. This matches the row structs the tables use. I'm also dropping the stale comment about the floppy controller's "signals" field, while keeping the include order.

For testing, the existing assertions should pass unchanged. Stored paths and drive imageFile still equal image.string(), and the file_size check on the replaced taken image stays 737280. What should hold afterwards is that nothing named tess_* remains in the temp directory after a failing or passing run. The tests should also run safely in parallel processes.